The layout test that checks every menu fits on every shipped screen size leaves out the scenario settings menu and the sea-battle side bar. Either one could overflow or clip on some resolutions without any test failing. Both should be covered like the other menus.

TheMenusFitEveryScreen builds a fixed table of named factories. Right now it holds the main, scenario list, loading and pause menus and a few others. For each shipped layout file it resets the GUI layout and checks that each menu fits. The scenario settings menu and the sea-battle menu are not in the table, so their layouts go unchecked. The fix is to add factory entries for cScenarioSettingsMenu and cSeaBattleMenu and include their headers. cSeaBattleMenu takes a pointer argument, and I pass nullptr because only its layout matters here. I still need to confirm the constructor and layout code never dereference that pointer.

The scenario settings menu lists the countries of the loaded scenario. With no scenario loaded its list would probably be empty, and the test would not measure a realistic layout. So I call LoadTestland(1) once before the loop over layouts, with a comment explaining why. The test should then check that both new menus fit in every shipped layout, just as the existing entries do, with the country list filled in.